The run controller's state, including its fault list, is becoming read-only to outside code. The order-window tests still need to put faults into the list that the error panel shows, and to read that list back after a test or run, without driving a real kernel run.

The controller's state is moving behind accessors. The error panel, run panel, print selection and results page now read ErrorList(), Doc(), Rand(), Ui() and ResultsShown() through calls, and the window sets Rand, Aussenlange and Ui through setters. ErrorList() now reads the list for callers like those, probably as a const reference. The order-window tests, though, reach into the form through TOrderWindowProbe, and they need a writable list. Without one, filling the error grid would take driving the controller itself, as a failing run, a failing OpenPanel or a TestMaterials call that finds faults does.

So I give the probe a static ErrorList(TFormAuftr*) that hands back a mutable reference to run_->errorList_. I am not adding a public setter to TRunController, because a setter would reopen the very mutation this tidy-up closes off. The accessor needs TRunController as a complete type, so this file has to include RunController.h. The probe already reaches private form members like bookingEnabled_, but I still need to check that TRunController befriends TOrderWindowProbe so that errorList_ is reachable. A test should seed faults through the probe, then check that FillErrorGrid shows one row per fault plus one empty row. It should also check that choosing the empty row emits emptyRowChosen.